The grid order for a search result is assembled separately in the search window, a benchmark and the tests, and the copies already disagree on the table, bound values and read-all fields. Every caller should get the same order for the same search.

Today each caller starts from ordemDaGrade and copies fields from the ConsultaPesquisa by hand, and the copies have drifted. The search window copies tabelaTodas, filtroTodas and valoresTodas even when semResultado is set, and it copies valoresFiltro only when it is not. The benchmark uses "1 = 0" but still binds q.valoresFiltro to it. One test always overwrites tabela and never copies the read-all fields. The other test never sets tabela. So a grid may run an empty-result filter with leftover parameters, or miss the view the search actually reads.

I'll put the one correct mapping next to ordemDaGrade in the cadastros code and declare it with a comment. It takes the search's table when that table is non-empty. When semResultado is set, it returns "1 = 0" alone, with no values and no read-all path. Otherwise it copies the filter, its values and the three read-all fields. All three callers then use it. The tests should pin down that the grid and the printed statement find the same rows. They should also check the read-all path when many words match.